A scene whose transform keyframes tilt the picture does not show the same thing on the canvas still and in the exported movie. Tilting currently turns the picture before its crop is taken, so the region the crop shows shifts as the tilt changes. Instead, a tilt should turn the already cropped, fitted picture about its own centre. The picture should keep its size and content, and a mirrored picture should turn the same way as a plain one. The still-versus-export comparison should cover tilted phone clips and EXIF-rotated JPEGs, so the two cannot drift apart again.

Right now `LayerTransformer::upright` takes the visual transform at a progress and folds the keyframe rotation into the same angle as the scene's own rotation. Its theta is the base rotation plus `keyframeRotationDegrees(v.rotation)` whenever there are keyframes. The crop is then taken "as shown" in a picture turned by both. So `visibleSourceAt(progress)` depends on progress, and `rampPiece` adds a crop ramp whenever the crop at `from` differs from the crop at `to`. The effect is that a keyframed tilt changes which part of the source is visible, not just how it sits on screen. At angles other than quarter turns, that visible part is only the bounding source rectangle. The canvas still probably turns the cropped picture as a whole, so the two disagree once the tilt is non-zero.

I want the tilt to be a separate step. The scene's rotation, flips and crop produce the upright cropped picture, fit or fill places it, and then the keyframe tilt turns it about the picture's centre before the framing scale and offsets. I could instead keep the crop ramp and teach the still to match it. I am not doing that, because it makes the user's crop wander as the picture tilts, and it is inexact off the quarter turns. With the tilt outside the crop, the visible source no longer depends on progress. So `upright` drops its transform argument, the accessor loses its progress, and the crop ramp in `rampPiece` goes away. The export builder also has to change, since it asks for the visible source at 1 and at a transition fraction; it should use the single visible source. The header comment should say that a tilt turns the cropped picture and leaves the crop alone.

There are a few edge cases. Photos ignore their own rotation, flips and crop here, but they must still tilt. A horizontally or vertically flipped picture must turn clockwise on screen like an unflipped one, rather than having its tilt mirrored. A tilt of zero must reduce to today's placement.

In this still-versus-export test I give `editedScene` a tilt parameter. The keyframes' rotation runs from tilt − 30 at progress 0 to tilt + 20 at progress 1, so interpolating at 0.6 lands exactly on the tilt. That progress is where the existing comment already expects scale 0.94, x −0.1 and y 0.12. With a tilt of 0 the rotation still ramps across the scene, so the existing two cases also check that a passing rotation leaves no lasting effect at the sample time. I add a phone clip tilted by 20 and a JPEG tilted by −20, so both storage kinds are covered and both directions of tilt are used. The file's opening comment should mention that the scene is tilted or not.

At the transformer level, a separate test should pin down the geometry. Each source point under a 30° tilt should equal the untilted placement turned 30° clockwise about the picture's centre, with the centre offset by x. This should hold for cropped, mirrored, turned-and-flipped and photo scenes, and the crop should stay identical with and without the tilt.